Computing the average-moving-range sigma uses far more memory than it needs. For a long series, GetSigmaAMR allocates a scratch array as long as the data just to hold every moving range before summing them. The moving-range routine itself also keeps two position queues sized to the whole series, even though a window never holds more than w points. I want both to run in memory that depends only on the span, not the series length, and to give exactly the same results and errors as today.

Today MovingRanges finds the sliding maximum and minimum with two monotone queues of positions, qmax and qmin, each allocated with n cells. It writes max minus min into out[i] for i from w - 1 on. GetSigmaAMR then allocates an n-cell mr vector, fills it through MovingRanges, and adds mr[span_rows - 1..n - 1] with Add. So one sigma costs three arrays of length n. Only the running sum is needed, and a queue can never hold more than w + 1 positions.

I plan to move the loop into a header template that calls a callback f(i, range) for each finished window. GetSigmaAMR then adds each range straight into its sum, and MovingRanges becomes a thin wrapper that stores each range into out. That keeps its contract: the first w - 1 cells stay untouched. The queues become ring buffers of w + 1 cells, indexed by unwrapped head and tail counters taken modulo the capacity. The extra cell covers the moment a new index is pushed before the stale head is dropped. The w < 1 error, the w == 1 all-zero case and the w == 2 absolute-difference case move over unchanged. Because the template lives in the header, that header has to include what it uses directly (cmath, the arith and error headers).

The sum is built in the same order as before, from index span_rows - 1 up, so the results should match to the last bit. Tests should compare the ring-buffer ranges against a brute-force scan of each window for several w, including w at or above n, monotone runs, and plateaus of ties. They should also check that MovingRanges leaves out[0..w-2] untouched and that an overflowing range still fails with error 6.